The install-check test helper that snapshots a directory tree keeps the full contents of every regular file in memory. With large installed files, such as binaries or archives, this wastes memory, and failing comparisons dump huge blobs. Each file should be recorded compactly while still revealing whether it changed.

Right now `snapshot` walks everything below `root`. It records symlinks as "-> " plus their target, directories as "folder", and regular files as the whole string returned by `read_file`. Tests compare two of these maps to decide whether an install touched anything. Storing raw contents means every file is held twice over two snapshots. When a map mismatch is printed, the output can be enormous or full of binary noise. What matters for the comparison is only whether the bytes differ, so a SHA-256 digest from `g_compute_checksum_for_data` is enough, and GLib is already in use here. I'll prefix it with "file " so a regular file can never be confused with a link entry or with "folder". The returned string must be freed with `g_free`.

I considered comparing sizes and mtimes instead, but that would miss same-size rewrites and would flag files that were only touched. An empty file still hashes to a fixed digest, which is fine. I'll update the comment above the function to describe the digest. The existing tests should keep passing unchanged. Any test that inspects a map value directly instead of comparing whole maps still needs a look.